Amount parsing misreads "0,500" as five hundred dollars. Someone typing "0,500" almost certainly means a decimal comma ("0.500"), so accepting it as a grouped thousands value silently enters an amount a thousand times too large. Such input should be rejected, not read as 500.

In ReadAmount, the whole-dollar part accepts either plain digits or a first group of one to three digits followed by comma-separated groups of three. The only check on that first group is its length. So "0,500" passes as a first group "0" plus a group "500" and comes out as five hundred. A leading zero never begins a real thousands-grouped number, so a first group starting with '0' is the clear sign of a decimal comma. I refuse grouping whenever the character at integerStart is '0' and return std::nullopt, the same way a badly sized first group is refused. The rule covers longer first groups as well ("00,500", "012,345"). Plain digits with no comma go through a separate path and are not touched, and I am not trying to guess what the decimal-comma input meant.

I also fix the comment on ReplaceAll so it states plainly that the match ignores case. Tests should check that "0,500" and "00,500" give nullopt, that "1,500" and "999,999" still parse, and that "0" and "0.50" still read as before.